Stored member, job and position numbers are each read by their own copy of the same rule, and the copies have started to drift. The new-row numbering can also be misled by a stored number like 1e10 or 2.5. All of these should read a stored row number the same way.

Today memberOf reads a stored per-number itself. It returns 0 for a missing or null value. Otherwise it parses the text with vp::val and accepts only a whole number from 1 to kMembers, testing wholeness with v == int(v). jobOf carries the same logic against kJobs, written with std::floor. nextNumber in the numbered-row code takes any larger value, even one no row can show, so a stray 1e10 or a fraction skews the next number. I am putting the rule in one shared helper, storedRowNumber(value, highest), beside storedIndex. memberOf, jobOf and nextNumber each then pass their own upper bound, so there is no second copy to keep in step.

For members the behaviour should stay the same. The range test comes before the wholeness test, so the int cast only ever sees values from 1 to kMembers, where it agrees with floor. Once memberOf no longer calls vp::val, the platform/convert.h include can go, but I still need to confirm nothing else in the file uses it. A test should check that memberOf returns 0 for a null value, for "0", for "2.5", for kMembers + 1 and for non-numeric text, and returns n for a plain whole number within range.